When the shop's store is on a PostgreSQL server, every till currently dumps the whole server as its automatic copy. This loads the server from every till, and the dumps carry the same "stock-…" name as SQLite copies, which hides what they hold. Restoring such a dump is also left to running pg_restore by hand. I want one till, which by default is the one on the server's PC and can be changed per till, to make these copies. They should be named as copies of the shop's server. Copies made by hand should get the same treatment. A copy should be restorable into a fresh database from the command line, with the PC switched over to use it. The settings screen should say what is protected and who copies it.

Right now `copie_automatique` runs the same way on every till. When `db::sur_serveur()` is true, `nom_copie_auto` takes the "stock-…-auto.db" name and swaps the extension for ".dump", and `sauvegarde::copier_serveur` writes the dump. With several tills, each one dumps the shared server on its own twelve-hour schedule. That is wasted load and duplicate files. Restoring is no better: `restaurer` throws `CopieRefusee` and tells the user to go use pg_restore on the server.

To choose the copying till I'm adding a poste.conf key, `copies_serveur`, that takes "oui" or "non". Without it, `copies_serveur_ici` returns `db::pg::hote_local(config::BASE)`, so the server's own PC (socket or localhost) makes the copies. That default is correct for the usual shop layout and asks for no setup. The key is there for shops whose server sits on a machine that never runs the program. When `copie_automatique` finds itself on a server but not the copying till, it returns an empty `Bilan` early. I could have put a shared flag in the database, but a per-PC file matches how poste.conf already holds machine-local choices, and each till can evaluate it without a round trip.

Server copies will be named "magasin-AAAAMMJJ-HHMMSS-auto.dump". Hand copies become "magasin-AAAAMMJJ-HHMMSS.dump" through `nom_copie_a_la_main`, so the backup panel can propose the right name and its file filter can follow that name's extension. Copies from older releases are still called "stock-…-auto.dump". `detail::horodatage_auto` needs to keep recognising those so rotation still deletes them. Otherwise they would pile up in the folder forever.

For restore, `restaurer_sur_serveur(fichier, adresse)` calls `sauvegarde::restaurer_serveur` to load the dump into an empty database. That call refuses a dump that holds no store, and refuses a non-empty target. The restored store is then migrated to the current version, and poste.conf's "base" gets the address with the password removed, because the password stays in ~/.pgpass. I picked a command line (`--restaurer FICHIER --dans ADRESSE`) over a GUI action because the tills have to be closed and the target has to be a fresh database. The GUI `restaurer` keeps refusing, but its message now gives that command. `texte_protection` produces the sentence for the settings panel: either the SQLite path, or the server description plus who makes the automatic copies.

The server test needs real rows in the store, a product and a sale, so that it means something. It should check that `copies_serveur_ici()` is true over the socket, that the dump gets the "magasin-" name, that no copy is made before twelve hours have passed, and that copies rotate like the SQLite ones. It should also restore into a new database, compare every table's content using a helper that dumps all rows in a fixed order, and check that an unreachable server leaves no file behind.